The daily training loop is being reworked for speed: each place's steps go into a full byte instead of four bits, the per-player step is taken in place inside the squad loop, and the type keys are compared as raw bytes. The tests cover too little to catch any drift this causes. What is wanted is pinned behaviour for squads that mix ordinary players with those in the doctor's care, held back, or with form above 100. A further attribute above its range must also come back to 99 on a day a type moves. Results must stay identical, draw for draw.

Right now the only fingerprint test is CaredForPlayersTrainWithTheirTermsDrawn. It seeds the generator with 2024, runs Spieler_Bewerte_Training for 40 days, and folds the bytes from stand() plus the final Zufall_Get_Seed() into an FNV-1a style hash. That logic sits inline in the test. I want the same fingerprint for other setups, so I'll move it into a static helper on the fixture. It takes a seed and a day count and returns the hash, which keeps the existing expected value 7746867568509835428 unchanged. I can then write each new test as setup plus one EXPECT_EQ.

The risk in the rework is the hand-off of the random sequence between players. The squad loop now runs the common players inline and sets others aside. Those are the ones gepflegt reports as cared for (TS_ARZT and the related flags), the held-back ones, and anyone above form 100. The doctor case is already covered. A squad that interleaves all the kinds is not, and there an off-by-one in where one player leaves the sequence would only show up in the next player's draws. The step table also changes meaning. It used to store draws minus 2n − 1 in four bits, and it now stores the draw count itself, with 0 as UNBEKANNT and 0xFF as MAG_ZIEHEN. A bad encoding would make a group skip the wrong number of places, which again shows up only later in the sequence.

So the first new test builds a squad of 90 players. Every fourth player gets a form of 101 or more, so groesster_faktor's 0..100 bound does not hold and each draw is tested. Each player also gets one raised attribute so the types differ. On teams 0, 3 and 12, every player with spnr % 5 == 2 gets flagged, alternating between TS_ARZT and the 0x100 bit. What that bit means beyond "held back" still needs a check against the flag definitions. Then I run 40 days from seed 77 and pin the hash of players, links and generator. The expected value has to be recorded from the current code, before the rework lands, so the test guards equivalence rather than the new code's own output.

The second test covers clamping. Players 1 to 9 get all nine attributes at 40, which makes steps large so types move often, and unsichtbar[5..9] at 150. After 60 days from seed 5, every one of those values must be at most 99. The edge case is a further attribute that follows a type which did not move that day. The check must still pull it back, whichever type it hangs off, and the fast path could easily skip that check for unmoved types. I assert each slot separately, with the player and index in the message, so a failure points to the exact spot.

Neither new test targets the byte-compare operator== on Typen_Schluessel directly. The static_assert on has_unique_object_representations covers that at compile time. The fingerprints still exercise it, because a wrongly matched day key would reuse stale types and change the hash.